Layer III Huffman decoding is slow. Each value pair walks the code tree one bit at a time, and linbits and sign bits come out of the bit reservoir through separate calls. Decoding should get faster while the output stays the same, and codes with no leaf within 32 bits must still be rejected.

Right now walkTree takes 32 bits with peek32, walks the tree bit by bit and calls skip. After that, decodePair makes more reservoir calls: read for the linbits and readBit for each sign. A pair needs at most 47 bits: 19 code bits, plus up to 13 linbits and a sign for each value. So one wider fetch can hold the whole pair. The decoder can then work on a local window and call skip once at the end, and a first-step table lookup can replace most of the bit-by-bit walk. peek32 cannot hold 47 bits, and calling it twice would bring back per-call overhead. So I want a peek64 on the reservoir that loads 8 bytes with memcpy, byte-swaps them and shifts by bitPos_ & 7, which leaves at least 57 valid bits.

Edge cases: a negative position, or a byte index at or past stored_, returns 0. Inside the data, though, memcpy can read up to 7 bytes past stored_. That is only right if the buffer always has that much zeroed padding after the stored data, and I still need to check that. __builtin_bswap64 assumes a little-endian host and a GCC/Clang compiler. HuffmanTable gains a lookup pointer, so literal initializers such as the one in the corrupt-code test need nullptr. Tests should check that peek64's top 32 bits match peek32 at every bit offset, that bits past the data come back as zeros, and that the 32-bit rejection still holds.